Loading a page in a web view blocks the app. Parsing the page and running its scripts happen in one go, so the app cannot draw or respond until the whole page is done. Loads should run as events of the main run loop so the app keeps going meanwhile. A view that goes away, or starts another load, should end the page that is still loading. The terminal needs a count of loads under way across all web views so it can wait for pages to settle. Links to a place in the page ("#x") should work while its scripts run. Measuring a long page's height should not redo the layout on every call.

Today pageArrived calls context->load(page_), which waits for the page process to parse the page. It then calls runPageScripts. That loop runs each inline script through runPageScript and returns early to fetch a script file. After each script it checks load_ and hasEnded to see whether the script moved to another page or ended the page. Fetched scripts also run synchronously inside the fetch callback. So a heavy page holds the main thread for the whole parse and for every inline script. The fix is to make each step asynchronous, using the ScriptContext's loadLater and runPageScriptLater, and to resume from their callbacks.

I could keep the synchronous load and only yield between scripts. That would still freeze the app during the parse, which is the long part. So pageArrived sets a blank document_ right away and lets loadLater deliver the real one. runPageScripts then hands each inline script to a new runLoadScript and returns. The fetch path calls the same helper, so both kinds of script continue the same way. The old inline load_ check becomes a matter of the callbacks. I wrap them in whileCurrent, which probably drops answers from a load that is no longer current. runLoadScript also checks hasEnded before going on. Because the functions now return before the work finishes, the local copies of context and load_ that runPageScripts kept are no longer needed.

With loads spread across events, the view needs to know whether the page's bytes have arrived or it is still fetching them. Before the bytes arrive, context_ is still the previous page's context. Stopping it would kill the page that is shown. So I track an arrived_ flag. stopLoading stops the context only when loading_ and arrived_ are both set. loadFailed and the end of runPageScripts clear the flag. followLink uses the same distinction. While the page's own scripts run, a link to a place in the current page should move within it rather than navigate. Only a load that has not yet arrived still forces a navigation.

For the terminal, every change to loading_ goes through setLoading. It adjusts a file-level count only when the value actually flips, so repeated calls to stopLoading or loadFailed do not unbalance it. The destructor can no longer be defaulted. If the view dies while loading, it decrements the count and stops the context, so the page process does not outlive its view. The static loadsUnderWay exposes the count. The header comment needs to describe the asynchronous load, the deadline counting only the page's own work, and the in-page links.

pageHeight currently calls boundingSize on the whole text every time, which matters more now that layout happens between load events. I cache the result in a mutable height_, keyed by the document pointer and the usable width. The height is computed as lineHeight times lineCount, with zero lines for empty text. Replacing document_, including the blank placeholder, changes the pointer and so invalidates the cache.

Tests should check these cases. The run loop keeps turning while a page parses. A view destroyed mid-load brings loadsUnderWay back down and ends the page's process. stopLoading after the bytes arrive ends the process, and before they arrive it leaves the shown page alone. A script that navigates elsewhere stops the remaining scripts. A "#x" link clicked during script execution does not start a navigation. loadsUnderWay returns to zero after both success and failure. pageHeight reuses its result until the document or width changes.